The test helper struct `TableSpec` describes a transaction table file that gets written into DBFILES (its name, the header's last-update date and its records), but its name suggests a specification or schema instead. Rename it so the tests read accurately. Test behaviour stays the same.

In the test support header, `TableSpec` holds a file name like CP1XXXXX.dbf, the `closed` timestamp that ends up as the header's date of last update, and the records to append. `write_table` uses it to drop one concrete table into DBFILES, the way an export run would leave it. Calling that a "spec" is misleading. A reader of the case table in the sales report test could take `tables` for schema descriptions and not for the files on disk. `TableFile` says what it is. I'm renaming only the type and keeping `write_table`'s name. In the implementation I'll also rename the parameter from `spec` to `table` so the body reads the same way.

The other places to update are the declaration of `write_table`, its definition, the `using` in the test, the `Case::tables` vector and the loop that writes each table. I'll grep for any remaining `TableSpec` in other tests. Nothing changes at runtime, so the existing case-driven test stays as it is. If it still compiles and passes, the rename is complete.